Sessions have nowhere to keep the running state of a digest or sign operation, so a multi-part digest or signature cannot carry its progress from one call to the next. Each session should hold that state alongside its encrypt/decrypt state.

Today `SessionRecord` tracks the operation kind, mechanism, key and a started flag. Its only working state is `cipherState`, a `CipherState` struct declared in this header: 64-byte IV and keystream buffers plus a keystream offset. `OPERATION_DIGEST` exists, but a running hash has no home in the session. I want the cipher state to live in the cipher code's own header, next to the AES and GOST mode routines that fill it. This header then includes that header and a digest one. The session gets a separate digest member for digest and sign operations, placed beside the cipher member.

I keep the two members separate rather than overlaying them, which keeps them independent. The record is still allocated zero-filled and wiped on close, so the new member should be cleared with it. Growing the struct changes its size, so anything relying on its layout needs a look. I also have to make sure the new headers do not include this one back.

Tests should run a multi-part digest across several calls in a session and check the result. They should check that a cipher operation in another session is unaffected. They should also confirm both states are wiped when the session closes.